When the window starts and the last session left a recovery copy, the copy is read before startup finishes. While that happens the window cannot respond. For a large copy, around a million rows, this can take a long time with nothing on screen to explain why. Large copies should be read while the window stays responsive, and the status bar should say that the unsaved keywords of the last session are being read. Anything typed meanwhile must stay. The old copy must not be overwritten or removed before the restore question is answered. Small copies can keep loading up front.

Right now `start()` creates the journal and then, if the store had a copy, calls `offerRestore()`. That function reads the copy with `withStore`, which blocks this thread until the writing thread finishes. Only after the answer does the journal begin keeping the table. The whole read happens inside `start()`, so a big copy freezes the window. The read has to stay on the journal's writing thread, because that thread owns the store.

My plan is to take the copy's size from `QFileInfo` on the copy path before handing the store to the journal. Below a threshold, I read synchronously as today. At or above it, I post the read to the writer without waiting and finish once it comes back. For that the journal needs a non-blocking variant of `withStore`. Its completion would be queued to the journal object, so a journal destroyed in the meantime takes it along. The restore question and the "then keep" step move into a shared continuation that takes an optional read. It receives nothing when there was no copy, and both the sync and async paths end there. `offerRestore` then takes the read as a parameter instead of doing the read itself. I keep the threshold settable so tests can force the background path with zero. I also don't want to spin a nested event loop inside `start()`, because it would re-enter too much.

The tricky part is what happens while the read is in flight. The user can type, or clear the table. `contentChanged` and `markSaved` would then call `keep()` or `drop()` on the journal, which would overwrite or delete the previous session's copy before it has been offered. A reading flag has to block both. `m_unsaved` should still be tracked, though: an edit during the read marks the table unsaved, and an empty table clears it. Once the answer is given, `restoreAndKeep` starts keeping the current table, which includes the typed rows. I'll signal begin and end so the main window can show and clear a status message. Any harness that expects rows right after `startRecovery` has to pump events until the read is done.

The tests should force a background read and check that the status text appears. They should add a keyword before the event loop runs and check that the question shows the copy's count. For Yes, the rows become typed plus restored. For No, only the typed row remains and the declined copy is moved aside byte-identical. In both cases, after a sync the copy on disk matches the table. The existing unreadable-copy test has to wait for reading to finish too.